The password prompt's buttons do not reliably fit their labels. Depending on whether the Find button is shown, a button can come out narrower than its text, run past the prompt's edge, or crowd against its neighbour. Every visible button should be at least as wide as its label, sit inside the prompt and stand clearly apart from the others, with the Find button shown or hidden.

The prompt (CProgramPasswordCheck) shows two labelled CImageRgnButtons, or three when SetShowFindButton is on. The cause is probably that the layout places and sizes them with fixed values rather than from their text, so a longer label gets clipped or pushes one button into the next. I still need to check how the layout code actually places them. The fix belongs there: each width should come from the label, and the buttons should then be spread across the prompt's width. Tweaking one width for the current wording would break again as soon as a translation or font changed.

The test should cover both Find settings, after a stored password, Start() and show(). It should collect the visible CImageRgnButtons that have non-empty text and expect three with Find and two without. For each one it should check that the width is at least the label width, and if CImageRgnButton cannot report that yet, it needs a way to. It should also check that the right edge is at most prompt width minus one, and that no two buttons come within 4 pixels of each other horizontally. SCOPED_TRACE marks which case failed. A screenshot of the three-button case makes layout regressions easy to see.